When a file or example in exact mode is opened, or "Neu" is used, the program shows the note "Exakte Berechnung ist nur ohne Blenden und Gitter möglich!", even when the new scenario has no barriers. It does this even when the only barriers were in the scenario being replaced. The note should appear only when the user ticks the exact box, or when a loaded file computes exactly and contains barriers itself. Otherwise it confuses people about barriers that no longer exist.

Today CBexaktClick shows the "Bemerkung:" every time the exact box turns on, whatever turned it on. Loading a file or choosing "Neu" sets the box through ExaktSetzen, and that happens before the file's objects replace the old ones. The note therefore reacts to whatever was in the tank before. Opening 02_zwei_erreger.oxq over 05_gitter.oxq, for example, warns about barriers that are about to vanish. I could drop the note on the program path entirely. That would stay silent about a file that really has exact mode and its own barriers, though. So in CBexaktClick I show it only when ExaktVomProgramm is false. After Laden has applied everything, I check Simulation->exakt together with a non-empty Simulation->Blenden and show it there.

The message moves into a small ExaktBemerkung helper, declared in the header, so both places share the same text. The existing test DateiMitExaktemModusTrotzVielerErregerVorher expected one message; its file has no barriers, so it should now expect none. A new test should open a barrier example, then an exact one, in a couple of pairs, and check that no message appears while exakt is set and Blenden is empty.